Several rough edges in the main window need fixing. A long EEPROM or serial message in the status bar grows without limit and pushes the standby prompt out of sight. Zooming in and back out does not return the window to its earlier size, and after hitting the screen edge the panel no longer fits. While I type in a text field such as the serial monitor, letters and arrows still press panel keys, and Ctrl+C copies the display picture instead of my selected text. I also want a checkable Options menu item to fit a cell heater that warms reacting samples.

Today `SetZoom` records the canvas size before zooming, adds the change in canvas size to the window size, and clamps the result to the screen's available geometry. Because each step is relative, any clamping is lost for good. If I zoom to 4x, the window stops at the screen edge, and going back to 1x then subtracts the full canvas shrink from an already clamped size, so the window ends up too small. Zooming back out never reaches the size I started from. The clamp also ignores the window decorations, because it compares the client `size()` against the screen's available size.

I'd rather work the target out from scratch every time in a new `FitWindowToPanel`. First I activate the layout so the sizes are current. Then I take the window size minus the view's size, plus the canvas size plus twice the view's frame width. That keeps the bars and docks at whatever size they have and makes the view exactly the panel's size. The screen limit becomes the available size minus the difference between `frameGeometry()` and `geometry()`. When the panel is too tall for the screen, a vertical scroll bar appears and takes width, so I add `PM_ScrollBarExtent` to the width, and the same applies for height. The function still does nothing when the window is hidden, maximised or full screen, as the old code did. A test should zoom 1, 2, 4, 1 with the serial monitor and printer dock showing. It should check that the viewport equals the canvas or the window fills the screen in that direction, that neither dock shrank, and that the size at 1x comes back exactly. The offscreen screen is probably too small for 2x with docks, so that test sets up a larger virtual screen.

In the status bar, the EEPROM and serial panes are plain `QLabel`s holding the full message. A long absolute path widens them until the temporary message area on the left has no room. I'll cap the EEPROM pane at a fixed maximum width and elide the text of both panes on the right with the label's font metrics, keeping the whole text in the tooltip. I'll also shorten the standby prompt so it fits beside a capped pane. The existing tests compare the pane text against the bus message, so they have to compare the tooltip instead. A new test should show a long path, expect an ellipsis at the end, and check that the idle message fits left of the pane.

The event filter turns any unmodified key into a panel key, whichever widget has focus. I'll add an `IsTextField` check covering line edits, plain and rich text edits, spin boxes and editable combo boxes. The check applies to key presses only: a release always goes to the panel, so a key held while focus moves into a field can't stay down. When the check suppresses a key, `bCode` is zero and the event passes on to the field.

`OnCopyDisplay` always puts the display image on the clipboard. It will first look at the focus widget, and if it is a plain text edit, text edit or line edit with a selection, copy that text. Otherwise it keeps copying the image. Spin boxes and combos only matter for typing, not for this copy path. A test should cover both Ctrl+C cases and check that Esc and the arrows stay in the monitor.

Finally, a checkable "Cell Heater" item in Options calls `Instrument().FitHeater` and takes its initial check state from `HeaterFitted()`. The instrument side now provides both, and its comment notes that fitting or removing the heater switches it off. Nothing else in this window has to track the heater, though whether the check mark needs refreshing when the state changes elsewhere still wants a look.